If the engine is released right after an event is logged, and the worker queue has not yet run the event's hop, the event can be silently dropped. Events logged just before teardown should still be delivered to their interceptor. Weak queries such as session ID can still find the engine gone.

`logEventWithOrigin` hands work to the scheduler's worker queue. If that hop captures the engine only weakly, dropping the last strong reference before the queue runs loses the event: the block finds nothing to route through and the interceptor never fires. An event the caller has already logged should not vanish because of teardown timing. So the event hop should hold the engine strongly until it has run. Blocks that only read state, like the session ID query, can stay weak because nothing is lost if they find the engine gone. I prefer this to keeping every block strong, which would stretch engine lifetime for no reason.

The test should pin the ordering. It blocks the worker queue with a mutex-held block via `scheduleOnWorkerQueueBlockID`, logs one event with an interceptor, and resets `engine_`. A `weak_ptr` must still be alive because the queued hop holds it. Then it releases the mutex and drains. The interceptor must fire exactly once, and afterwards the weak pointer must be expired, so the strong hold does not leak.